Every subtitle writer builds its own output file names from the base and a hard-coded suffix. The demux run's check, which refuses to write over an input, pastes the row suffixes itself. If either side's suffix changes, the guard and the writer stop agreeing. One source of truth for these paths is wanted.

Right now the demux run checks each output against the inputs. For every row in kSubtitleOutputs that has a writer, it loops over row.suffixes and refuses base plus each suffix that is not empty. The writers build their names independently. PgsOutput appends ".pgs.sup", VobSubOutput appends ".idx" and ".sub", BdnOutput appends ".bdn", and SrtOutput appends ".srt". Nothing ties those literals to the row suffixes the guard reads, so the two can drift apart without anyone noticing.

I'll add outputPaths(base, row), which returns a two-slot array with base plus each suffix, and "" where the row has no suffix. SubtitleTarget will carry that array, and the writers will read t.paths instead of concatenating. convertSup will build one target per row, since the paths differ from row to row. The demux guard will loop over the same paths and skip the empty ones, which matches what it skipped before. BdnOutput still needs nameOf(t.base) for the XML name, and SrtOutput keeps base_, so base stays in the struct.

A test should check that each writer's returned file list equals outputPaths for its row. It should also check that the guard refuses exactly those paths.